Tests that want a screenplay analysed the way the window does it each repeat the whole sequence themselves: read the config, load the break strings, open the file, parse it. The copies can drift apart from the window's real pipeline. There should be one shared way to run that full analysis.

Today the load pipeline header offers openScreenplay and parseDocument, and it only forward-declares DocumentModel. Callers such as parsedGeneratedScreenplay in the screenplay generator and analysedHere in a test fixture build a DocumentModel and call readConfig on settings.config into document.options. They call loadBreakStringFile on settings.breakStrings, create a SilentProgress, and then call openScreenplay and parseDocument. Each of them has to include the config, break-string and progress headers to do this. The duplicated order of steps is the thing that can drift.

I'll add one function to the pipeline that takes a path and SettingsPaths and returns the analysed DocumentModel by value. A declaration that returns by value does not need the full DocumentModel definition, but the forward declaration becomes an include anyway. The function uses a SilentProgress internally. Both callers then reduce to a single call and drop their now-unused includes. I'm not sure the window itself runs this same sequence; that needs checking. A test should confirm that the result of the new function matches what the window produces for the same file and settings, which the existing comparison test probably already does through analysedHere.